Today every command that touches the database runs one at a time behind a single process-wide lock, including commands that only read: asset lists and counts, inspection index, login, dictionaries and the photo base. One slow list request makes every other client wait, even though reads do not conflict with each other. Reads should run side by side, while commands that write still run one at a time. A restart of the database server should also not cost a read request an error when a fresh connection would have answered it.

Right now `HTTPServerCommandGet` looks up the command, takes `command_lock_` when `command.lock` is set, bumps the counter and calls the handler. In `CommandTable` only the built-in paths use `kFree`. Every database command is `kLocked`, whether it writes (`/insp_command`, `/ev_command`) or only reads (`/get_asset_list`, `/get_insp_idx`, `/zel_getdict`, `/zel_fotobase` and the rest). So the lock covers far more than it needs to. Reads queue behind each other and behind writes for no reason.

Before I drop the lock from reads, each concurrent read needs its own attachment. Sharing one across threads is probably not something the database layer supports. Attaching anew per request would work, but it costs a round trip and re-prepares every statement. So the database objects get a shared pool of warm attachments that keep their prepared statements. `TZELServer_dbc` and the single-database helpers in the tool opt into it. The console sizes the pool from settings at start and empties it at close.

In the table I add a third name, `kRead`. It has the same value as `kFree`, but it says why the lock is off: the handler reads the database instead of touching none. I switch the read-only commands to it and keep the writers on `kLocked`. Each handler I move, `autoryzacja` especially, still needs a look to confirm it really never writes. The field comment in the header changes to say that `lock` means "writes".

Warm attachments bring a new failure. If the database server restarted or the database was shut down, a pooled attachment is dead, and the first read on it fails. The Firebird layer will now mark such errors with `connection_lost()`, and the pool drops its stale attachments. At the call site I wrap the handler in a small `RunHandler`. On a `db::Error` that is connection-lost, for a command without the lock and with the pool enabled, it runs the handler exactly once more. Anything else is rethrown.

Writes are never retried. A second run could apply the change twice, and writers run under the lock anyway. With the pool disabled there is no stale attachment, so the error is real. The counter is raised once, before `RunHandler`, so a retry does not count twice.

The retry must start from a clean answer. `HttpResponse` holds a file and cannot be copied. So before the first run I save status, content type and content disposition into a fresh response, and I restore from that copy before the second run. This relies on read handlers not writing the body until they have finished reading. That is worth checking per handler.

A second connection-lost failure propagates normally. Built-in `kFree` paths also pass the lock test, but they raise no `db::Error`, so they are unaffected.

Tests should cover several cases. A read handler that throws a connection-lost error the first time is run twice, and the answer carries only the second run's output and the original headers. The same error from a locked command is not retried. A non-connection error is not retried. A second failure reaches the caller. Two read commands can be inside their handlers at the same time, while two locked commands cannot.